When a folder tree holds hidden folder description files, such as Windows' desktop.ini in customised folders or the .DS_Store a Mac leaves in every folder it opens, each folder has one with the same name. The conflict scan then finds clashes everywhere, and every run falls back to renaming all files with their folder paths, even photos whose names are unique. These files should not count toward conflicts, in any letter case. Moved from a subfolder, each should still carry its folder path in its name so the copies don't collide. One in the main folder keeps its name.

Today PlanRelocation folds each source's long name and checks it against "THUMBS.DB". A thumbnail cache goes to deletion. Every other file that will move goes into the conflict scan by its long name. Two desktop.ini files in different subfolders fold to the same key, so the scan sets plan.rename, and AssignTargetName then prefixes every target with its folder path. One stray desktop.ini per folder is enough to rename every file in the run. That is the behaviour to remove.

I keep these files out of the scan but still move them. For each moved entry the plan records whether it describes a folder, in a vector parallel to plan.relative. A small helper, TakesFolderPrefix, answers plan.rename or that per-file flag. Callers that used plan.rename to build a target, or to decide on a rename-back line in DescribeFileMove, ask the helper per file instead. I don't want to delete these files the way thumbnail caches are deleted: desktop.ini carries the user's folder customisation, and keeping it with its folder path makes the move reversible through the undo script. Leaving them in place would leave subfolders non-empty. Forcing the prefix only on them, and not on every file, is what lets photos keep their own names.

Edge cases. Matching goes through the same fold function as thumbnails, so Desktop.INI and .ds_store are caught in any case. A description file in the main folder has an empty subfolder part, so the prefix adds nothing and it stays desktop.ini. That is also the reason DescribeFileMove returns early when the subfolder is empty. Only the long name is compared. The alternate name DS_STO~1 must not matter, and DESKTOP.INI as an alternate name of desktop.ini changes nothing. Deeper files get the full path, giving "a b Desktop.INI". A file such as q.ini, or one merely ending in a description name, is an ordinary file.

Other places to check: anything else that reads plan.rename to name a target or write the undo script. The script's rename-back lines have to follow the per-file answer, or undo would leave "a desktop.ini" behind. The header comment on PlanRelocation needs to say that folder description files are set aside from the scan.

In this test file, the current PlanRelocation cases compare a tuple of rename flag, targets, thumbnails and strays. The targets come from AssignTargetName with plan.rename, which would now be wrong for description files. I'll write a small Described function that renders the plan as one line. It builds targets with TakesFolderPrefix, so expectations read as one string and the tuple include goes. The new case mixes desktop.ini at the top, a subfolder desktop.ini with an alternate name, .DS_Store with an alternate name, a nested Desktop.INI, a lowercase .ds_store, and plain p.jpg and q.ini. It pins rename=no, p.jpg and q.ini unprefixed, each description file prefixed, and the top-level one bare.

While I'm here, the ProgressFigures cases key on cryptic chars 'p', 'b', 'x', 'u', and the failure message prints the char. I'll replace them with a named enum and a name table so a failure says "bar position of i=… n=…". I'll also split the combined Percentage/ProgressPosition call into two plain branches. The case values stay the same. The full relocation test elsewhere should also get a real tree with hidden, system-marked description files, to check the files on disk and the progress.